When the program's standard output cannot be written, for example because the disk is full, a replacing run should not go on changing files whose names nobody will ever see. It should stop at once, exit with status 2, and say on standard error why it stopped, as "pellumar: write error:" followed by the system's reason. Separately, a run with `--no-messages` that cannot change some file should stay silent on standard error but still exit with status 2, so scripts can tell that not every file was changed.

The immutable-file test only runs the command with `--yes --on-error skip`, and it checks that the frozen file is named and that the plain file still changes. I want the same situation checked with `--no-messages` added. That run should print nothing on standard error but still exit with status 2. To do that, I keep the arguments in one vector and run the quiet variant first, while the frozen file is still immutable. The quiet run rewrites `plain` to v2, so I write "v1" back into it before the normal run. That keeps the existing expectations about the normal run's output and the final contents valid. Only after the normal run do I clear `FS_IMMUTABLE_FL`, just as the test already does.

For the write error I need standard output pointed at /dev/full. The `Pellumar` helper probably captures output itself, so I build a shell command from `PELLUMAR_BINARY` and run it with `std::system`. It redirects stdout to /dev/full and stderr into a file in the tree. That needs `<cstdlib>`, and `WEXITSTATUS` is read from the result. Whether the wait header that defines it is already included still needs a look. The test pins the exit status 2 and the exact error line "pellumar: write error: No space left on device" followed by a newline, so the message must appear once and not be followed by anything else.

The harder part is "stops at once". I create 50 files containing "foo" and ask for "bar". Then I expect fewer than 50 of them to be changed. I do not demand zero, because the tool may only notice the failure when buffered output is flushed. The tool therefore has to check output failures while it runs, not only at exit, and then end the walk. That part lies in the tool's code, not in this test, and it still needs to be made to hold.